The fingerprint formatting helpers for the "Good signature" message sit in the verification module, bundled with the old verifier API. Anything that only wants to turn a fingerprint into text, such as other code paths or unit tests, has to pull in that verifier interface. I want these helpers in the general utility module, with their output left exactly as it is today.

Today fingerprint_text writes each byte as two upper-case hex digits. It adds a space after every fourth byte, and after the last group only when space_after_last is set. good_signature_message puts the kGoodSignature prefix in front of that text, with trailing spaces on. It then widens each char through unsigned char into the wide message buffer, stops at ENTRY_MESSAGE_CHARS - 1 and always writes the terminator. Neither function touches the verifier context or its function table. They need only PX_BYTE and PX_ULONG, probably from pellax_types.h, and ENTRY_MESSAGE_CHARS. So the verifier header is the wrong home for them. I will move the bodies, kGoodSignature and the declarations with their comments into the utility module beside join_path. Moving beats copying because it keeps one definition.

The utility header then needs <string>, and the verifier header can drop it. I still need to check that the verifier source, and anything that got <string> through it, now includes what it uses. The verifier source probably also needs the utility header where it builds the success message. I should confirm nothing else there still refers to kGoodSignature.

Tests should pin down the output: length zero, a length that is not a multiple of four, both settings of space_after_last, bytes above 0x7F, and truncation at the message size with the terminator in place.